Every audio parameter converter (time, gain, frequency, ratio, bandwidth, real) reads decimal text through a separate helper in RealText.h. That parsing belongs on the string type itself, so converters and other callers have one place to read a real number. Its behaviour must stay exactly the same.

Today each converter includes RealText.h and calls the free function stringToReal(text, &accepted). In the time converter, textToValue clamps number * scale into the component range, or returns the minimum when the text is rejected. parseValue returns number * scale, or 0.0 when rejected. The other converters work the same way. The parsing is a property of CString, and CString has a method for it, toReal(bool*), so I call that on the text and drop the include. The alternative is to keep the free function and only move its header, but that would leave two spellings of the same thing.

The other converters and the shared readRealClamped need the same swap. The header comments that mention stringToReal have to change too. Whether RealText.h still has other callers needs a look before it goes. The ParamsRealText tests should call toReal directly and keep their existing cases: the golden texts in 8-bit and widened form, -0 keeping its sign, digits from other scripts and wide characters whose low byte looks like a digit being rejected, values too large for a double being refused rather than made infinite, and hundreds of fraction digits being accepted.